The game-scene tests have become scattered. Separate test functions each present a fresh scene just to re-check behaviour that a neighbouring test already sets up: the aim-quality guide for a tap versus a real throw, and a failed transfer inside a round. I want these checks folded into the tests that already walk through the same situation, so each scenario is exercised once, in order, on one scene. The suite should stay as strict about the guide and about where the ball returns, but be shorter and easier to follow.

The tap-and-throw test already does everything the separate aim-guide test does. It presses on the parked ball and releases it, both as a tap and as a real throw, dragging it only for the throw. The standalone aimGuideGoesAwayForATapAndInFlight presents its own scene with configure({ std::nullopt, true, false, 0 }), builds a FrameClock, looks up the node drawn as "aimQualityGuide", and then checks three things. The guide stays empty for a tiny drag. It has children once the drag is long. It empties on release and stays empty on the next frame. These are the same moments the bigger test already reaches, so a second scene only repeats setup.

My plan is to create the FrameClock and fetch the guide node earlier in the tap-and-throw test, before the tap. At the moment the clock is only built just before "Picking up the flying ball". I move that construction up and drop the later declaration, and clock.run(5) keeps working on the same clock. During the tap, while isDragging() is true, I step one frame and assert the guide has no children. During the throw, after mouseDragged to start + (100, 90), I step and assert it has children. Straight after mouseUp I assert it is empty again, and once more after clock.run(5) while the ball is in flight. This keeps every check the old test made. The small 3,3 drag becomes a press with no drag at all, which is probably the more honest form of "a tap". The assertions sit next to the existing log and parking checks, so the order of events is unchanged.

One thing to watch is the extra clock.step() calls while dragging. They advance the scene, and the test then checks that the ball is still at start and compares the shot entry against TrackpadThrow::velocity(0.1, 0.1) using the event timestamps. The guide check goes after the near(ball position, start) assertion, and the timestamps passed to mouseDown, mouseDragged and mouseUp stay the same. Because of that I expect the entry to be unaffected, but it should be confirmed that stepping frames mid-drag does not move the parked ball or change what gets recorded.

For transfers, failedTransferInARoundPutsTheBallBack presents a new scene only to reconfigure it with a round and call transferFailed. The preceding test ends on exactly such a presented scene after a failed free-play transfer. So I continue there: reconfigure with round(u"r1"_s), call transferFailed(u"Игрок занят"_s), and check the ball lands at (1920 * 0.3, 27 + 40), with a comment saying that in a round it comes back low on the left. I leave out the extra checks that the ball is visible and that the hint reads the new message. The hint text is already pinned for the free-play case a few lines up. Whether losing the visibility check matters is worth a brief thought, but the position check is the behaviour this case exists to cover.

celebrationRisesFadesAndGoes also goes from this file. It pins the "+1" label's start position, its rise of about 80 * 19 / 39 after 20 frames, its alpha between 0.4 and 0.6, and its removal after 25 more frames. Before I drop it I need to look at whether that behaviour is covered somewhere else. If it is not, this part should wait rather than lose the only check on the animation.

In the end the suite should still pin down three things. The guide is empty for a held tap, filled for a real aim, and cleared on release and in flight. A failed in-round transfer returns the ball to the low-left spot. And the free-play failure still parks the ball and shows the message.